When `--shard K/N` is given, sensornet-feed and sensornet-check add the shard's ".K-of-N" tag to the MQTT client ID, and sensornet-check also adds it to the session name. Nothing checks the length afterwards. A user-supplied `--client-id` or `--session` that fits on its own can grow past the 65535 bytes MQTT allows once the tag is added, and it is still accepted. Both tools should refuse such a name at parse time with a clear usage error that names the option, instead of accepting a name MQTT cannot carry.

Today the feed parser sets `o.mqtt.clientIdSuffix` to "." plus `fleet::shardTag` whenever a shard is given. The check parser does the same, and if a session was given it also appends the tag to `o.live.session`. Neither looks at the resulting length. MQTT stores a client ID with a 16-bit length, so a name that is valid unsharded can become invalid only because of the tag. The options parsing probably bounds the bare name, but it cannot know about a suffix that is added later.

I'll add one helper in the CLI fleet options, `checkShardedName(option, name, shard)`. It counts the name, one byte for the dot, and the tag, then refuses anything over 65535. Its message gives the option, the name's byte count and the tag. Both parsers call it just before they attach the tag, so the check sees the bare name and the shard that will actually be appended. In the checker this has to run before the session is rewritten. I prefer one shared function over separate length checks in each tool, so the arithmetic and the error text stay the same. An empty name is harmless because it is far under the limit, and the checker already skips tagging an empty session.

The test should pin the exact boundary. A 65528-byte ID tagged ".0-of-2" comes to exactly 65535, so it must run, and `defaultClientId()` must be 65535 bytes long. One byte more must fail for the feed's `--client-id` and for the checker's `--session` with the full message text. The checker's `--client-id` must also be a usage error.